A download reader is supposed to fail every read once its stop is requested, but that only holds when a read has to wait. When bytes are already at hand, such as a body that never blocks or the first delivery of a real response that is already buffered, reads keep succeeding after the stop. The reader also tells a signal-interrupted read from a broken one by matching error text, so a broken body whose message merely reads like an interruption is handled wrongly. Every read after a stop should fail with the stop's error, and the decision to retry or resume should never depend on wording.

Today `ResumingReader` wraps a plain `ByteReader` as its inner body and receives `Result<std::size_t>`, which carries only a string on failure. To decide whether a failure was a signal breaking off the read, which it repeats at once without counting, or a broken body, which it resumes with a Range request, it has to look at the text. The old test reader returned both `eintr_error` and "read: Interrupted system call (os error 4)", so the reader probably matches several spellings of EINTR. That is fragile. A transport failure whose text happens to contain "interrupted system call" would be retried in place instead of resumed, and the stop's own "interrupted by signal N" comes close to those spellings too.

The second problem is the stop. The contract already says that once the stop is requested, every later read fails. In practice the stop seems to be watched only inside `HttpBody`'s waits. A body with bytes ready, such as the spill holding a response's first delivery, hands them over without waiting, so the stop probably goes unseen. Reads after the stop then return data and advance `delivered()`.

I plan to give the inner body its own interface, `ResponseBody::read_body`. It returns a `std::expected` whose error is a `BodyFailure` carrying a kind (Broken, Interrupted, Stopped) plus the text. The body that knows why it failed says so, and the resuming reader branches on the kind alone. Stopped lets `HttpBody` report a stop seen during a wait so that the download ends with that text and is not resumed. `break_off` gains a kind argument that defaults to Broken. A `failed_read` helper rebuilds the stored failure for later reads.

For the stop, I considered leaving it to `HttpBody`'s spill path. But the contract belongs to `ResumingReader`, and any inner body could have bytes ready. So `ResumingReader::read` checks its stop before it touches the inner body at all. Alongside this I rename `Interruption` to `Stop` throughout: the constructor parameter, `HttpBody::start`, `http_get`, and these tests. The tests' local `test::TimedStop` then needs another name, `timed`, so it does not clash. The header comment is reworded to say every read looks at its stop first, even where bytes are at hand. Other users of `Interruption` or `ByteReader`-typed inner bodies still need a look.

Edge cases. A stop requested before the first read must still send nothing: `NoResumeAfterTheStop` keeps resumes at 0 and no requests. After the stop, repeated reads must all fail the same way and must not reach the inner body or move `delivered()`. The `ScriptedBody` repeats its last failure over and over, so the resuming reader's repeat loop also has to work when interruptions keep arriving.

Tests should pin this down in several places. An `EndlessBody` that counts the reads reaching it shows one successful read, then three reads after SIGTERM each failing with "interrupted by signal 15", the count staying at 1, and `delivered()` equal to one buffer. The same holds for a real `http_get` of a 1 MiB body, which should also make exactly one request. In the HTTP tests, interruptions with arbitrary text are repeated without counting, resuming once from byte 30. A Broken failure whose text reads "interrupted system call" is resumed once, because the kind decides and the text does not.